The paint benchmark no longer says anything useful about scrolling. It paints at fixed steps 2048 and 4096 on a song laid out for a fixed 4608-step range, but the scroll range now follows the song's length, and the paint no longer walks the song from its start. I want the benchmark to measure full paints where they are now expensive: the middle, the last page and the very end of a long song. It should cover both a song whose notes all end and one made only of note-ons, report the note-end rebuild separately, and state the budget: a full paint stays under 5 ms.

Today the benchmark builds one shared song of a million events whose comment sizes it for the old fixed range: 4608 steps of 100 ms. It paints at hard-coded steps 2048 and 4096, and compares both against a plain copy of the backdrop. The header explains that at the end of the range the walk passes almost every event before it reaches the bottom row, because drawEvents ran from index 0. That explanation stops being true. The walk now starts at the earlier of two places: the first note of the channel that ends at or after the first time below the top row, and the first event at or after that time. Both are found through a NoteEndIndex and a binary search. The scroll range is also scrollMaximum of the store and timing, not a constant, so steps 2048 and 4096 land wherever that happens to put them.

I take the positions from scrollMaximum: half of it, the maximum less 2 * SCROLL_PAGE, and the maximum itself. I record the chosen step as a counter so the report shows where each paint happened. The song no longer has to fit a range. With a note every 3.7 ms it runs about 28 minutes, close to 16,900 steps, which is what the comments should say. The selection still covers the view as after Select All. I also call selectInRectangle so that the events probably carry their selection marks and the paint draws them, instead of relying on the rectangle alone.

The important new case is a song with no ends at all. If fillSong leaves out the note-offs, the note-ons alone fill the million events, and every visible note has to find out that it has no end. Any answer that scans forward for an end would cost a pass over the rest of the song for each note. drawEndlessNotesAbove also puts a one-row mark on the top row for each key whose endless note starts above the view. So I measure the last page and the end once with ends and once without. I don't add a no-ends middle paint, since the last page and the end are the worst places.

The index has to be built outside the timed loop. markSongChanged invalidates it, and currentNoteEnds builds it lazily, so the fixture calls both once after filling the song. Otherwise the first iteration would include a full build and skew the median. The rebuild still matters, because it happens after every edit. I time it on its own: RebuildNoteEnds calls NoteEndIndex::build on the ended song and keeps endOf(0) alive so the compiler cannot drop the work.

fixture() now takes the flag and keeps two function-local statics, so the endless song is built only when a no-ends benchmark runs. BackdropCopy uses the ended fixture. Each fixture owns its own canvas, so the copies stay independent.

The header should state what to read from the output: compare each paint's median with BackdropCopy's, and treat 5 ms as the ceiling for a full paint. That ceiling is the point of the exercise. The benchmark should show that a paint at the end, or on a song without note-offs, costs about the same as one in the middle rather than growing with the song. If PaintEndNoEnds grows well past the others, the start computation or the end lookup has fallen back to a linear scan.